Turning pasted text back into a drawing only works through the glyph editor's own draw-from-text path. Two pieces sit privately inside it: the sentence that explains why a text drew nothing, and the mapping of readout values onto a grid of cells. Other code that reads values from text, such as a preview or a dialog that reports an error before committing, cannot reuse either piece. It would have to copy the logic and risk drifting from the editor. Make both reusable while keeping drawing from text behaving as it does now.

At present drawFromText reads the text with ByteReader::read. If the read fails, it asks a file-local helper in an anonymous namespace, readingErrorText, for the reason. If the read succeeds, it builds the Drawing itself. For each value it walks the bitsPerValue cells, asks Readout::bitOfCell which bit each cell takes, and sets the cell at (cell, line) when vertical and at (line, cell) otherwise. Both pieces are stuck inside this file. I'll make the error text a static member, GlyphEditor::readingError, since it needs no editor state. I'll close the anonymous namespace before it and forward-declare ByteReader::Result in the header so the header doesn't pull in the reader.

The drawing loop belongs with bitOfCell, because it is the exact inverse of the readout. So it becomes Readout::drawingOf(values, rows, cols, order), with Drawing forward-declared in that header. That puts value-to-cells and cells-to-value in one place, where they can't disagree. drawingOf gets only rows, cols and order, not vertical or bitsPerValue, so it has to work out which way lines run and how many bits each value has from the dimensions and the order. The orientation used there must match what drawFromText uses when it computes valueCount and bitsPerValue. Its comment says missing values are clear lines, which the old loop also gave, since lines without a value stayed unset. Tests should check that drawingOf followed by readout round-trips for each Order in both orientations. They should also check that a short value list leaves trailing lines clear, and that readingError still returns the same sentences.